The watch-list window shows failures in raw, inconsistent words. When a parcel's last check failed, the list shows only the service's message or a bare kind string. When a check fails, the report shows the stored message. When the watch file cannot be read or written, the status bar or dialog shows the exception's own text, usually English and internal. If the file does not exist yet, the window says nothing at all. Users should get plain Chinese explanations of why a check failed and what is wrong with the watch file, in the same words everywhere.

Today the window's FailureText picks between two optional strings on ParcelSummary, failureKind and failureMessage. It prefers the message when it is non-empty. ShowCheck does the same with a report's succeeded flag and failureMessage. Reload, Rename and RemoveSelected catch std::exception and put failure.what() after a Chinese prefix. Reload also quietly shows an empty table when setup_.databasePath does not exist. So the user sees whatever the SQLite layer or the service happened to say, and nothing explains a missing file.

The data model is changing underneath. ParcelSummary now carries an optional QueryFailure, lastFailure, with a kind and the service's own message. The check report carries an optional failure in place of succeeded. The store maps an unknown stored kind to Unreadable, and the command-line side describes failures from the structured value. The window therefore has to move off the string fields anyway. That makes it the natural point to describe failures through one shared function, Window_DescribeFailure in failure_words.h, so the list column and the per-parcel check lines say the same thing. I could format kind and message inline here, as the window does now. That would keep a second wording that drifts from the rest of the window code, though.

For the watch file itself, I don't want to echo exception text. I'll add a small Qt helper, Qt_DescribeWatchFileProblem, and a Qt_NoWatchFileYet message in watch_file_problem.h. The catch blocks in Reload, Rename and RemoveSelected then show that description, after the action-specific prefix in Rename and RemoveSelected. Rename and RemoveSelected keep "名称未能保存：" and "未能删除：". In Reload the description replaces "无法读取关注列表：" together with the exception text. Reload's missing-file branch now shows the not-yet message, and it still falls through to fill an empty table. The access code's AddNumber gets the same treatment so adding a number reads alike. The helper takes no argument, so it probably inspects the database path or state itself. How it does that still needs a look, so the words are right for a locked or unreadable file.

WatchCheckOutcome::error becomes a QString. Presumably the check job builds its message with the same helper, so ShowCheck only checks isEmpty and appends it. I need to confirm watch_check_job fills it that way. ShowCheck tests parcel.failure rather than !succeeded, and dereferences it only inside that branch. An empty service message still yields a description because the kind drives the words. A failure kind from a later program version arrives as Unreadable, and the window describes it as such.

Tests should pin these points. A stored failure round-trips through List with its kind and serviceMessage intact. An unknown kind name in the file reads back as Unreadable. The check report exposes failure with the right kind. If the window wording is unit-testable, Window_DescribeFailure should give a non-empty, stable sentence for each kind whether or not a service message is present.